Today, when one of the game's overlay or effect painters is handed no graphics context, the call can end with an exception still pending on the app instead of quietly doing nothing. Each painter, from the gradient fills, translucent box and glow through the dirty-rect repaint, smear, screen effect and collision overlay, should instead just return without drawing. A missing context must not abort the frame or leave an exception behind.

The painters I care about are fillVerticalGradient, fillHorizontalGradient, drawTranslucentBox, fillGradient, repaintDirtyRects, drawOverlayImageAlpha, drawBufferImage, drawRGBColumnBand, paintGradientEdges, paintScreenSmear, drawGlow, paintScreenEffect and paintCollisionOverlay. Each takes a Graphics as its first argument and, I expect, uses it without checking it. A null context probably shows up as a Java-style NullPointerException raised through the app. It is only acceptable if it is caught and cleared, not left in getPendingException. The sensible behaviour is for each painter to treat a null Graphics as "nothing to draw". That is the same outcome, whether the guard sits in each function or the exception gets swallowed at a shared point. I still need to look at how each one reaches the context before deciding.

A test should set up the state these painters would otherwise touch: the effect buffer, the level buffers, flags set to 0x80 and a one-pixel int array. It should then call all of them with nullptr in one pass. It should expect a NullPointer entry in the log, while no pending exception remains on app() afterwards. That way a painter that silently dereferences, or one that leaves the exception set, is caught.